When I switch from the colour driver window to the other fixture window for the first time, the new window does not open where I was working. The window manager places it somewhere else; under openbox that is a corner. I have to look for it and drag it back. The first time it is shown, the other window should open where the window it replaces stands. If that spot would push it off the screen, it should move up and left just far enough to show whole, title bar included.

Today switchFrom opens the other window and sets its position only when places_ already holds a place for it. That happens only after it has been shown and hidden once. On the first switch nothing sets a position, so the window manager chooses one. The windowComesBackWhereItWasLeft test covers the return trip, but no test covers the first opening. The fix in the shell is to always give the next window a position: the remembered place if there is one, otherwise a place derived from the window being left. Before calling setPosition I also call winId() so the native window exists. The first place clamps the old window's top-left so that the new window's size fits inside the available geometry of the old window's screen, shrunk by the frame margins. Taking the frame off keeps the title bar on the screen, and the clamp moves the window no further than needed.

The test pins down two cases, and I want it to run under openbox at 100 % and 200 % scaling. In the first case I place the colour driver whole on the screen, at its top-left plus 60, 80. The other window's geometry must then start at exactly that point. In the second case I place it at the bottom-right minus 100, 100, so the new window would spill past the corner. Its frame's bottom-right must then land on the screen's bottom-right, with a small tolerance of 2 in Manhattan length because openbox frames may be off by a pixel.

In both cases the whole frame geometry must lie within the available screen. I set the position through windowHandle and wait with QTRY_COMPARE until it takes, since the window manager applies moves asynchronously. The test needs QScreen for availableGeometry. The shell header gains a QWidget forward declaration for the helper.